Date texts built from server timestamps go wrong when the time lies outside what a calendar can hold. Huge values, negative huge values, NaN, infinity, or seconds past the end of year 9999 should give an empty date text, not a garbage or crashing result. The last second of 9999 must still format as a normal date.

MyMD5::dateStrFromTimeStamp and detailDateStrFromTimeStamp take a double count of seconds and turn it into a local-time date string. They probably convert the double to an integer or a date-time without checking it first. For 1e300, NaN or infinity that conversion is undefined. For 9.3e18, which is just past the top of a 64-bit integer, milliseconds overflow. A value just past 9999-12-31 gives a date the formatter cannot show properly. Timestamps come from the server, so any of these can reach the code. I want both functions to check that the value is finite and falls inside the representable calendar range, and to return an empty QString otherwise. Clamping to a boundary would be wrong, because it shows a date the server never meant.

The test runs in a fixed zone, CST-8, so the local boundary is predictable. 253402300800 is 10000-01-01 UTC, which is still year 10000 in local time, and it must give no date. 253402271999 is 9999-12-31 15:59:59 UTC, which is still the 31st in local time. That pins the upper edge from inside, and it must print "9999.12.31". Both functions must agree on every rejected value.